Lowercasing an ASCII string is hand-written again and again across the codebase, each time with a std::transform and tolower lambda that differ slightly (some cast to char, some don't). The availability-check platform lookup should use one shared ASCII-lowercasing helper like the other call sites, so behaviour is consistent and the duplication goes away.

Right now platformOfCheckName takes its std::string by value and lowercases it in place with std::transform and std::tolower, with no cast back to char. That is why this file pulls in <algorithm> and <cctype>. The same idiom shows up in the plutil argument handling, the image-extension check, the release-configuration check, the XIB system-resource check, the loopback HTTP server, the SDK/triple platform lookups and the external-app icon path. Several of those files carry their own private lowercased or lowerCased helper. All of them move onto the shared xa_asciiLowercased from core/XAString.h.

Here I take the name by const reference, bind the lowercased copy to a const local, and drop the two standard headers. Nothing else in this file probably needs them, but I should confirm that. The comparisons against "ios", "iosapplicationextension" and the rest don't change. A test should check that mixed-case names like "iOS" or "macOS" still resolve to their platforms. It should also check that bytes outside ASCII pass through unchanged, which is the point of an explicitly ASCII-only helper.